Lua scripts cannot yet work with monsters. The binding adapters reach field views, AI targets and the definitions' read-only fields, but a script holding a monster cannot ask its real name, memory kind or talk line. It cannot set or release its leash, point it at an item, or find its nearest target. It cannot read its corpse id, AI list, control, eat material or kill-experience values, or give it its belongings. Scripts also cannot create monsters by id, name key, copy or random draw, or read a definition's race and status. The monster scripts need all of these.

The adapter header today covers FieldView info lookups, AI target helpers and NpcBase field accessors such as npcBaseCorpseSize and npcBaseEatType. Nothing in it takes an ObjectNpc or calls into NpcFactory to make one. Elsewhere, NpcBase gains create and addBelongings, NpcFactory gains create, createName, createClone and createRandom with a default point of (-1, -1), and ObjectItem now tells a binding ObjectNpc to forget its leash. The monster object exists, but the bindings have no forms that match how scripts call it.

Most of what I need is renaming or reshaping arguments. npcRealName, npcTalk and npcMemoryType forward to getRealName, getTalk and getMemoryKind. npcSetTalk maps a null string to an empty one. npcReleaseBind is setLeash(nullptr). npcSetTargetItem takes the item object and passes its id, or 0 for null, so scripts never handle raw ids. npcSearchNearestTarget keeps the ObjectManager parameter the binding signature carries but ignores it. The returned AITarget is a fresh record, so I hand it to the script with binding::giveToScript, and the script frees it with delete. That ownership handoff is the point most worth getting right. The definition-backed values (corpse id, AI count and entries, control, eat material, exp base and ratio, belongings) go through getBase() and each falls back to 0, 0.0f or null when a monster has no base. I prefer that to asserting, since a script can hold a monster made some other way.

For creation, I call the factory's own create functions rather than getBaseId plus NpcBase::create here. That keeps the lookup rule in one place. The plain forms use the factory's default point of (-1, -1), and npcFactoryCreateNameAt takes an explicit point. A null key returns null before the string_view is built. These factory forms do not add belongings. That matches NpcFactory, and it differs from C_CreateNpc and EnemyMaker::createOf, which call addBelongings themselves. Scripts that want items call npcAddBelongings separately. npcBaseRace wraps the stored race in Race, and npcBaseStatus returns the definition's status by const reference.

The header needs the full ObjectNpc and ObjectItem definitions now, since it calls their members. I also include the shell settings header, which I expect supplies something the new code uses. I still need to confirm what, and whether something lighter would do. The binding table that registers these adapters under their script names also has to list them. I still need to check that the registration names match what the monster scripts call.

Tests should pin down the following:
- npcFactoryCreate with an unknown id, and createName with a null key, return null.
- A created monster sits at (-1, -1) and has no belongings until npcAddBelongings runs.
- npcSetTalk(nullptr) leaves an empty talk line.
- npcReleaseBind clears the leash.
- npcSetTargetItem(nullptr) stores 0.
- A monster without a base gives 0 or null from every definition-backed accessor.
- npcSearchNearestTarget returns either null or a target the script owns, and deleting it from Lua does not double-free.